This test file has its own helpers for reading what the host's parameters show by name and for reporting where two sets of normalised values differ. It also has its own tolerance and value-map type. Another test needs the same checks. Copying them again would let the tolerance and the wording of failure messages drift between tests. The goal is one shared definition, used by every test, with the same 1e-5 grid and the same message format everywhere.

Right now this file's anonymous namespace holds `tolerance` (1.0e-5f) and a `Values` alias mapping names to floats. It also holds `hostValues` and `differences`. `hostValues` walks `expectedParameters()`, looks each parameter up with `findParameter`, and records `getValue()`. `differences` builds a comma-joined list of "name missing" or "name value vs other" entries, both formatted to five decimals, and returns "" when everything matches. `pluginValues`, `valuesFor` and the waiting helper all depend on `Values`. So once the alias leaves this file, it has to come from the shared test header that already declares `expectedParameters` and `findParameter`-style helpers. That header now needs `<map>`.

I am moving the declarations to that header and deleting the local copies, not keeping local versions that merely forward, because two definitions named `differences` or `Values` would clash or shadow each other. The shared header comment pins down the contract: "" when every expected value is within 1e-5, and otherwise the differences. The definitions then move into the shared source, and I still need to check that it includes `<cmath>` for `std::abs`. Behaviour should stay the same. Keys missing from `expected` are ignored, and a key missing from `actual` is reported, not skipped. A small test should cover that case, a difference exactly at the tolerance, and the empty-string result for equal maps.